The main window has four problems. A damaged settings file at start-up stops the program from coming up, when it should show one error and start anyway. Settings are not written back when the window closes, so the file list, sliders and output options are lost between runs. Clicking the position slider beside its thumb, rather than dragging the thumb, does not pause the position refresh and then seek on release, and other mouse buttons should do neither. The online-manual menu command should go away.

FormCreate calls LoadSettings directly, so any exception it throws on a damaged file escapes construction and the window never appears. FormClose only calls AudioFree, so nothing is ever saved. The position slider relies on QSlider::sliderPressed and sliderReleased to call trackbarPositionMouseDown and trackbarPositionMouseUp. Those signals only fire when the user grabs the thumb. A click on the groove moves the value through valueChanged while the refresh timer keeps running, so the press beside the thumb is not held and the release does not seek the way a thumb drag does.

For start-up, I wrap LoadSettings in a try and catch std::exception, passing e.what() to ShowErrorBox. That reports the problem once and leaves the form usable with whatever defaults were already in place. I catch std::exception rather than everything, because the settings code probably throws standard exceptions. That is worth confirming, and it is why I include <exception>. For closing, I call SaveSettings from FormClose before AudioFree. That way the state is stored while the player still exists, in case saving reads anything from it.

For the slider, I drop the sliderPressed and sliderReleased connections. Instead I handle MouseButtonPress and MouseButtonRelease on trackbarPosition in the existing eventFilter, which already reacts to events where watched is trackbarPosition. I act only when QMouseEvent::button() is Qt::LeftButton, so right and middle clicks neither hold nor seek. I always return false so that QSlider still gets the event and moves its value normally. The new branch must come before the later trackbarPosition handling and must not swallow events that branch expects. The key-press branch above it already ends with return false, so it does not fall through. The filter also has to stay installed on the slider, and the <QMouseEvent> include is needed for the cast.

Removing miOnlineManual1Click means dropping the HelpFile include. The declaration in the header and the menu action that connects to it still need a look, because both must go too or the build breaks. OpenHelpFile and HelpFilePath may then be unused elsewhere.

Tests should use the real windows. A settings file that fails to load should produce exactly one error message and still leave a working form. After closing, the stored file should hold the file list, tempo, pitch, output choice, repeat and section times, and a fresh form should restore them. A left click on the slider's groove while playing should pause the refresh and seek on release, and a right click should change nothing. The transport look for play, pause, section and stop should also stay as before.